The 64-pixel grid tile and the 76-pixel thumbnail are built from a reduced decode. PNG is averaged in blocks of rows while it is read, and JPEG and WebP are scaled by their libraries. So a preview only comes within one level per channel of a resize of the whole image. Hard edges, odd sides and translucent pixels all pick up that drift. For images below 16 megapixels, previews should match a bicubic resize of the whole image bit for bit. They should still avoid holding the whole image just to make two small products.

Today `decodeImageReduced` may shrink the image while decoding. For the 1500 x 1300 test image it halves to 750 x 650, because 650 rows still exceed the 608-row floor. The grid and thumbnail then come from `resizeReducedImage` on that reduction. The test can only promise a largest channel difference of at most 1 against `resizeImage` of the whole decode. Odd sides add another approximation: a 1301-wide PNG becomes 651 wide with a `coverWidth` of 650.5, and the edge block repeats the last column and row to fill out.

The drift is structural. Averaging blocks and then applying the Mitchell kernel is not the same filter as applying Mitchell over every source pixel. No tuning of the reduction makes them equal. The only way to get identical products is to let every source row reach the bicubic resampler, with the same weights `resizeImage` uses.

Decoding whole and then calling `resizeImage` would give exact results, but it holds the full ARGB image, and avoiding that was the point of reducing. I'd rather have the decoders push rows into a sink as they come. The sink either keeps them as an image or feeds them into the resampler, which accumulates each product row by row.

I'll add `decodeImageResampled` and its file variant. They take an `ImageProductSizes` callback, so the caller picks sizes once the header gives the source dimensions. The result is a `ResampledImages` carrying the products, the source size, `libraryReduced` and `bytesRead`. Each product equals `resizeImage` of the whole image, or `resizeReducedImage` of a library reduction when one was allowed. I'll drop PNG block averaging entirely. Library reduction stays, but only above 16 megapixels and only for JPEG and WebP, where libjpeg's scaled transform and libwebp's scaling decoder are cheap and genuinely needed. The 8000 x 8000 WebP in the benchmark is the case that still takes it.

Everything else gets decoded whole, row by row. As a result `decodeImageReduced` on the 1500 x 1300 image now returns the full 1500 x 1300, and the header comments on `ImageDecodeRequest` and `ReducedImage` must say this. On the decoder side, `decodeStbImage` and the others take an `ImageRowSink` and call `begin` with the row geometry before decoding pixels. `finishDecode` stops resetting a `ReducedImage`, since the sink owns the output. The preview benchmark should switch to the new call. I'll add a 2048 x 2048 translucent-noise PNG case there, because noise is exactly where averaging used to lose fidelity and row-wise resampling costs the most.

Edge cases: odd sides need edge rows and columns weighted exactly as the whole-image resize weights them, with no cover fractions. Alpha must stay alpha-weighted so translucent pixels match. The budget must still be charged from the header before any row is decoded. The sizes callback runs after the header, so a refused budget never reaches it.

The test should pin down exact equality, a largest difference of 0, for sizes 64 x 64 and a non-square 76 x 66. It should cover PNG, JPEG, lossless WebP and lossy WebP at 1500 x 1300, and check that exactly two products come back. It should also assert that `decodeImageReduced` now leaves that image at full size. The odd 1301 x 1217 PNG case should compare its first product against `resizeImage(whole, 64, 64)` with zero difference.